In the edit-pipe dialog, a compass word (such as "N") pasted into the Direction list does not enter the way it does when typed. Pasting a direction should behave like typing it, so that a pasted compass point lands the same as keys do, in this dialog as in the add-pipe one.

Today frmEditPipe::build puts winhelp::filterNumberEntry on every typable combo box, Direction included. The filter runs each typed key through ec_KeyPress. A text entered whole, by paste or drop, goes through the number rules, and those are made for digits. So probably a word with letters and no digit either enters nothing or does not enter as its keys would. The helper header declares filterNumberOrWordEntry for a box that takes a number or a word. In it, a whole text with letters and no digit is fed through the keys one at a time, or enters nothing.

I'll build the key lambda once. The Direction box gets filterNumberOrWordEntry and the other typable boxes keep filterNumberEntry, so slope and area stay numeric. frmAddPipe::build gets the same switch so the two dialogs match. A test should pin down that pasting "N" into Direction gives what typing N gives, that a pasted angle still enters as a number, and that another typable box still rejects a pasted word.